When a PDF report is built, the snapshot document is written on its own thread while the charts are still being read. On a two-core machine that extra thread competes with the drawing and slows it down. The report should run no more threads than the drawing can tolerate, and the chart digests should still arrive first.

Right now the PDFReport constructor starts two async tasks beside the drawing. One writes and packs the snapshot document with write_snapshot_document and pack_file, and shares the result as a future. The other reads the report data, publishes each chart's digest on the board, and then blocks on that future before it calls pack_report_files. The snapshot only matters at the very end, but its thread runs the whole time. On two cores the drawing plus two workers means they take turns, so the drawing that the digests are waiting on gets slower.

I'll remove the separate snapshot task and give the data task a copy of report_data. It packs the snapshot inline after the chart loop, just before pack_report_files. The digests still go out first, so the Finish guard and the waiters on the board keep their ordering. A test should check that the packed files still include SNAPSHOT_FILE and that the digests are available before the packing finishes.